The command-line tool has no way to record what goes over the serial lines or to the USB driver during a run. When a controller misbehaves, a user cannot capture the exchange. Each run should be able to append every byte sent and received, and every USB driver call, to a file of the user's choosing. The help text must list this option.

The help text in Text() gives the usage line with --app-dir, --base-dir, --config, --port and --usb-driver, then a note on how COMMAND arguments run. The shared Options and StartCore now take a per-run traffic log file, with the flag spelled --log. The CLI accepts it, so the help has to advertise it. Otherwise users cannot find it, and the usage line would be wrong. I put [--log FILE] just before COMMAND... in the usage line, matching where it sits in the GUI's unknown-argument message. I also add a short Japanese line after the usage block. It says the file receives every byte sent and received and the USB driver calls, appended rather than overwritten, so a user knows runs accumulate.

The text must stay consistent with the behaviour: a file that cannot be opened ends the run before any command. That is stated in StartCore's contract and in the test, so I need not repeat it. The help text itself needs no test. The CLI test pins the log's format, its ordering and appending across runs.